The sample HTTP server that runs on its own thread exists only as a private helper inside one test file. The new command-line tests need the same server, and they need its pages to be identical on every request, which means fixing the time the pages are built for. The wanted outcome is a single shared helper that both test files use, so the two copies cannot drift apart.

Right now `ServerThread` sits in this test file. It moves a context object to a `QThread`, starts the thread, and then, through a blocking queued call, builds a `SampleHttpServer` on that thread. The server answers each request with `SampleSite::respond` for `QDateTime::currentDateTime()`. It listens on localhost port 0 and records the port, which stays 0 if listening fails. Its destructor deletes the server on the server thread, again with a blocking call, and then quits and waits for the thread. The fuel, advertisement and supporters downloads in this file wait on the window's thread, so the server has to live elsewhere. The CLI tests face the same constraint.

I'm moving the class into the sample-server code under a header of its own and including that header here, rather than copying it into the CLI test. The CLI test constructs it with a fixed `PageTime`, so the shared constructor has to take a time. This file's existing uses probably construct it with no argument, so a default of the current time likely keeps them unchanged; I need to check those call sites. The shutdown order has to stay exactly as it is: the server is deleted on its own thread before the thread quits. The build for the sample-server target also needs to pick up the new header.

For tests, this file's download checks should pass unchanged. The CLI test already checks that `port()` is non-zero, and it relies on pages at a fixed time being stable across requests.